A thing's owner is kept as raw text straight from the text map, such as "P1", "Player2" or "ph", so different spellings of the same player stay different. The reader should store the owner as the player it names, and keep any unrecognised text exactly as written so nothing is lost.

Right now Reader::addThing holds the owner in a std::string. It copies tokens[4] for a creature and tokens[3] for a trap when that token is present, and tokens[3] for a door, then hands the raw text to the thing list. The side code "P1" and the owner word "Player1" therefore end up as two different owners. Any comparison has to go back through a side conversion, which is what the property test does today with ConVertToSide on both things. Since the model now holds a typed ThingOwner, the reader should convert at the one place it reads the token: ThingOwnerFromSide on tokens[4] for creatures and tokens[3] for doors and traps, which needs model/Owners.h.

Tokens that are not a side code or owner word, such as "ph" or "P5", must not be dropped. They stay as written, and the writer and compiler still read them as an owner word in any letter case, or else as no side. An absent or empty token gives nobody. The tests should pin down each of these: side codes, owner words, unknown text and the empty case.